The main window should be able to open a site file as well as a panel file and open the site window when the file is a site. Files that are not JSON objects, and panel files, should open as panels as they do today. A broken site file should report its own site error, not a panel error. When a site window and the main window name the same serial device or network endpoint, even spelled differently, they should agree that it is the same port.

Right now nothing lets a caller ask whether a file is a site file without parsing it fully, and a full parse fails on any structural problem. That failure can't tell "a broken site file" apart from "a panel file". So I want a small check that parses the JSON and answers yes only when the document is an object whose format member equals SITE_FILE_FORMAT. It checks nothing else, so an invalid site file still goes to the site path and gets its detailed error from parse_site_file. Non-JSON, arrays and objects with another format answer no. The site window's is_site_file reads up to SITE_FILE_MAX_SIZE and calls it. I'll declare it in the header with a comment saying only the format is checked.

port_identity currently builds the identity itself. It prefixes usb serials with "usb:" and uppercases them. Network ports become "net:host:port", with the host lowercased and IP addresses put into one canonical form through QHostAddress. Devices become "dev:" after dropping a Windows \\.\ prefix and uppercasing, or after dropping /dev/ elsewhere. The port holders that track which window uses a port need the same notion of identity, so I'm moving the net/dev part into a shared device_identity in port_holders and calling it here. That avoids keeping a second copy that could drift. The usb handling stays in port_identity. This file then no longer needs network_port.h or QHostAddress. Tests should pin the format check on each kind of input, and should show that port_identity gives the same results as before for address spellings, Windows prefix and case, and /dev/ paths.